Several of the object API source files each define their own private one-line wrapper that turns a handle into a dynamic object by forwarding to the generic typed-handle lookup. The copies are identical, add nothing, and hide which lookup is really being used. The name setter also goes through a text-replacing helper tied to dynamic objects, although replacing an owned string is a general memory task. Please remove the duplicated wrappers so every entry point uses the shared lookup directly, and have the name setters use the project-wide string-replacement routine instead. Behaviour must stay the same.

Right now this file, like its siblings for polygons, the object tree and placement, opens its anonymous namespace with `object_of`, a wrapper that only calls `handle_as<DynamicObject>(h, caller)`. These exported `Kavrel_object_*` functions here call it first: duplicate, delete, disable, enable, is_enabled, get_next_object, the name and type-name getters, the type and control number accessors, and get_group_handle. The shared `set_text` helper behind the name setters uses it too, and then hands the old and new text to `dynamic_replace_text`.

The wrapper has no behaviour of its own. It passes the caller's name straight through, so whatever diagnostics `handle_as` produces for a stale or wrong-kind handle already carry the right function name. Having four or more identical copies in separate files means four places to keep in step, and a reader has to check each one to be sure it isn't doing something extra. Calling `handle_as<DynamicObject>` directly states the type at the call site and removes the copies. I considered the other option, putting one `object_of` in a shared header. I'm not taking it, because it would just be a second name for a template that is already public and already used for polygons in the same files. Writing `handle_as<Polygon>` next to `object_of` is inconsistent, and making every call use the template fixes that.

The text replacement is the second part. `set_text` takes a pointer-to-member `char* DynamicObject::*field` and replaces the string it points at. That is plain "free the old copy, store a fresh copy" work and has nothing to do with dynamic objects. I'll switch to `mem_replace_text` and include `core/memory.h` for it. I need to confirm that `mem_replace_text` has the same contract the current call relies on: it returns 0 on success and nonzero on failure, and on failure it leaves the old text in place so the field never dangles. I also need to check whether anything else still calls `dynamic_replace_text` before deciding its fate; that is probably for the owning module to handle.

Edge cases stay where they are. A null or wrong-kind handle still returns -1, nullptr or 0 depending on the entry point. `Kavrel_object_is_enabled` still gives 0 for a bad handle. `Kavrel_object_get_group_handle` still checks `handle_kind(o->group) == ENTITY_TYPE_GROUP` so it won't hand back a group that has been deleted. In `set_text`, a null or empty name is still refused before any allocation, and the `failed` message is still logged when the replacement fails. `Kavrel_object_get_first_object` never went through the wrapper and stays as it is.

Other files have to change with this one. The polygon listing file, the tree/father-son file and the location/rotation file each define their own `object_of` and must switch the same way. That includes the optional second handle in `next_son`, `Kavrel_object_set_father_object` and `Kavrel_object_is_objectA_included_in_objectB`, where a non-null handle that fails the lookup still makes the call fail. Every copy must go in the same pass so no stale wrapper is left behind. Since each one lives in an anonymous namespace, removing them cannot break anything outside its own file.

For tests, the behaviour that matters is that nothing observable changes. Each entry point should still reject a null handle and a handle of a different entity kind with its existing sentinel. The log output for a bad handle should still name the public function, not a helper. The name setters should replace the stored text so the getters return the new string, refuse an empty or null name and keep the old one, and leave the previous name intact when allocation fails, if the test harness can force that.